The main frame's child windows are looked up by free-form name strings such as "Frmreport" and "Frmbg". A typo or a wrong case, like "frmteacher" versus "Frmteacher", compiles and then just returns nothing at runtime. The frame and its tests should name each child window in a way the compiler checks, so that a wrong window name fails the build.

Today frmmain keeps a table, kWindows, keyed by const char* names. It also keeps a kRecordWindows table that maps database tables to window names as strings, and kLauncher is the string "Frmbg". Callers, tests included, pass a QString to m.child(). A misspelt name gives back null, and since the tests check `!m.child(...)` to mean "closed", a typo could even make such a check pass by accident. The mixed-case names make this worse: frmteacher is lowercase while the others are not. I'll replace the string key with a scoped enum, WindowId, that has one value per window. I'll change ChildWindow, kRecordWindows and kLauncher to use it, and make child() take it. A string constant per window would still allow any other string, so the enum is the fix. The objectName of each form stays the same, because tests such as childWindowsExistOnce still compare objectName() against "Frmcahier".

In this report test, every child() call switches to WindowId::Frmreport or WindowId::Frmbg, and its assertions keep their meaning. The window still opens maximised with the launcher hidden, lists the six reports, and closing it brings Frmbg back. The shell and admin tests, including the visibleChild helper, need the same conversion. Any other callers of child() with strings still need a look.